The same 32-bit, top-row-first bitmap header is filled in field by field in three places: text ink measurement, the canvas copy to a device context, and the test helper that reads painted pixels back. If one copy drifts, say in the height sign, tests would read pixels in a different layout than the window paints. I want one shared definition that all three use.

Right now the test Dib constructor builds its BITMAPINFO by hand: 32 bits per pixel, BI_RGB, one plane, and a negative biHeight so row zero is the top. inkExtent and Canvas::copyTo each repeat the same seven lines. The test helper only reads pixels correctly because it happens to match the production code line for line. Nothing ties them together, so an edit to one copy would leave the tests checking a layout the slate no longer uses.

I'll put a single topDownBitmap(width, height) in the look code, declare it in look.h next to inkExtent, and have all three callers use it. The test header then includes look.h and calls win32::look::topDownBitmap. The other option is to keep a separate copy in the test header. That would undo the point, because the tests should read pixels through the very header the painting code uses. Returning the struct by value keeps each call site one line. copyTo still returns early on a zero width or height before it builds the header. A test should check that a Dib still reads back top row first, with a pixel painted at y 0 showing up in the first row of the buffer.